The test fixture that seeds certificate rows into hgzb breaks whenever that table's columns are added or reordered, even though the data it writes has not changed. Seeding should keep working regardless of column count or order, so unrelated schema work doesn't break the season tests.

In fillSeason, the certificate lambda runs "insert into hgzb values (...)" with fourteen placeholders and no column list. It therefore depends on hgzb having exactly fourteen columns, in the same order as the bound values: number, date, product "苹果", quantity, origin, producer, phone, the "自我承诺" basis, buyer, lots, "admin", timestamp, a numeric field and memo. The schema is probably changing, perhaps around the void columns hgzzf, hgzzfuser, hgzzftime and hgzzfyy. If so, a positional insert either fails on a count mismatch or quietly puts values in the wrong columns.

I'll name the fourteen columns explicitly: hgzID, hgzdate, hgzproduct, hgzsl, hgzcd, hgzscz, hgzlx, hgzyj, hgzbuyer, hgzlots, hgzuser, hgztime, hgzbd, hgzmemo. I'll keep the values as they are. Padding the positional list with extra placeholders would just tie the fixture to the new layout. One edge case: any column I leave out must be nullable or have a default, so the schema still needs a check. The tests that already build on fillSeason should confirm that the seeded certificates read back with the right fields.